When a monitor pass finishes, the status line is cleared to blank. After a single run the user can't tell how many files converted or failed. In interval mode a failure leaves no trace between passes. When a pass ends, a single run should show its converted and failed counts, followed by the last failure's file and reason if any failed. An interval run should show its last failure. A stopped run should still leave the line empty.

Right now MonitorWorker::Pass converts each entry through ConvertEntry, which posts "Current: <path>". At the end it calls hooks_.status("") unconditionally, so nothing survives the pass. To fix this I need per-pass counters, reset at the start of Pass alongside passOutputs_. ConvertEntry bumps them from result.Succeeded() and records a last-failure string built from the escaped path and result.reason. When the reason is empty it falls back to "the conversion failed". The last failure is kept across passes, not reset, so interval mode can keep showing it between passes. Counts only make sense for a single run, since an interval run is many passes. The end-of-pass text is chosen in one place: empty when stopped, a summary in single-run mode, the last failure in interval mode.

The existing monitor test expects "" as the final status, and so does the page test that reads label 1069. Both need to expect "Converted: 2, failed: 0" and "Converted: 1, failed: 0" respectively. The deletion test runs in both modes, so it should clear statuses first. It should then check that the final line is the bad file's "Last failure: ..." entry with the encoder's page-1 reason, prefixed by "Converted: 1, failed: 1. " only in a single run.